There are three gaps in how a div renders today. A div with opacity below 1 fades each child separately, so where children overlap, the lower ones show through. A div that clips in both directions and has rounded corners still clips its children to a plain rectangle, so content pokes out past the rounded corners. There is also no way for tests to check a view's layout at many sizes without painting it. The wanted outcome is translucent divs that composite as a single unit, clipping that follows the rounded padding box, and a prepaint pass that can report each div's label, clipping, scrolling, background and text style to a layout-inspection tool.

Right now Div::paint pushes the element's opacity onto the window stack. Every child primitive then multiplies its own alpha by that value and draws independently. For overlapping children this is wrong: a translucent card with a filled button inside should fade as one flat image, not as two layers stacked on each other. The window now offers begin_opacity_group and end_opacity_group, which the scene composites as a whole. When style.opacity < 1, I open a group right after push_opacity and close it after the border quad, just before pop_opacity. That way shadows, background, children and border all fall inside the group. I keep push_opacity as it is and only add the group around it. Whether the painter still applies the stacked opacity to each primitive as well needs a check, because it could double the fade. The renderer's own() helper hints that it divides the group's share back out.

Clipping currently uses push_content_mask(clip_for(...)), which is always a rectangle. When a div clips both x and y and any corner radius is larger than the border widths meeting at that corner, I instead push a rounded clip on the padding box. The padding box is the bounds inset by the border widths. Width and height are clamped at zero so a border wider than the box cannot produce a negative size. Each inner radius is the outer radius minus the larger of its two adjacent border widths, also clamped at zero. That is an approximation; a CSS-exact elliptical inner curve would be more precise, but the scene takes a single radius per corner. Clipping in only one direction keeps the rectangular path, because a rounded corner does not fit a clip that is open along one axis. push_rounded_clip also narrows the content mask, so hit testing and later masks stay consistent. The pop must mirror the push exactly, so I reuse the same `rounded` flag.

For inspection, prepaint is the pass that Window::inspect runs, without paint. Texts read their style from the text stack, and only paint pushes onto it today. When window.inspecting() is true, I fill in the current InspectedBox: the label from id_ if there is one, clips, scrolls when either scroll axis is set, and background only when it is non-transparent. Then I push r.text around the children and pop it after the content mask is popped. The box itself is opened elsewhere by begin_inspected_box, probably in AnyElement's prepaint, so that needs a look. Outside inspection, prepaint stays as it was.

Tests should cover several things. A half-opaque div with two overlapping opaque children should show a uniform colour where they overlap. A rounded, clipping div with a full-bleed child should leave its corners unpainted. A bordered div's inner radius should shrink by the border width. A div with a border larger than its radius should fall back to a rectangular clip. On the inspection side, inspect() should report the id label, clips, scrolls and background flags, and a text under a div with a text style should measure using that style.